When a network file has a small mistake, the loader's messages are harder to act on than they should be. A mistyped shader, node, instance or parameter name is rejected with no hint of the nearby name that was meant. Handing the loader a scene file instead of a network fails on the scene's own keys rather than saying it is a scene and should go to `vek render`. A fault in an instance entry or an override is reported as though it were a parameter. Enumerated integer parameters should also accept their names, and a number outside a shader's list should still load, but with a warning.

Today the network Reader checks that the document is an object and then goes straight to instances and "nodes". A scene file has no "nodes", so it fails with "a network needs \"nodes\"", which is true but does not help. I want a check before instances() runs: if there is no "nodes" key but there is "objects", "camera", "materials" or "lights", the load fails with a message naming that key and pointing to `vek render`. Skipping the check whenever "nodes" is present keeps any network that happens to use one of those words as a key loading as before. It has to run ahead of instances(), which probably would otherwise trip over the scene's own entries first.

For mistyped names I use one shared helper that takes the wrong name and the list of valid ones and returns a suffix to append, probably empty when nothing is close. The scene reader uses the same helper for objects and materials, so the wording matches across both kinds of file. In this file there are four places that need it. An unknown shader is matched against the shaders found on the search path. An override's unknown node is matched against the network's node names. An unknown parameter is matched against the declaration's parameter names. An unknown instance is matched against a list built with the same filter that fills tag_by_name_ (every instance when scene_instances is set, otherwise all but object_tag), so the hint never names an instance that would itself be rejected. Building that list only on the failure path keeps the normal path unchanged.

The mislabelled faults come from Where having only file, node and parameter. Instance and override sites put "instance \"name\"" or "override \"…\"" into the parameter slot, so the message reads as if that text were a parameter. Where is getting an entry field that is written in front of the message, and those two sites should fill entry and leave parameter empty. The Where that reports an override's unknown node still uses node and parameter, which is right there.

Enumerated parameters need a value that can be a name, and an out-of-list number that loads but warns. A warning cannot be thrown, so it needs somewhere to go. I give the Reader a reference to a warnings vector and add that vector to read_network. The Reader only appends to it, and load_text decides whether the warnings go to options.warnings or get printed. Scalar values go through enumerated_value before store(); array elements are left as they are, since those are the only values the helper's contract covers here.

I thought about putting the suggestions inside Where::fail or NetworkError. That would mean passing candidate lists into generic code that has no idea what kind of name failed. Appending at each call site keeps the candidate list next to the check that knows it. The shader case only adds a hint on the path where there is neither a plug-in nor a declaration; other declaration errors still report e.what() unchanged.

Tests should cover these cases. A scene document gives the `vek render` message, and a document with both "nodes" and "camera" does not. Each of the four name faults suggests the near name and adds nothing when no name is close. The unknown-instance hint never offers the excluded object instance. Instance and override faults now start with their entry text and have no parameter set. An enumerated name stores its number, an out-of-list number loads and produces one warning, and that warning reaches options.warnings when the caller supplies it.